The document's end takes separate snapshots of the job for the extension library and for the receive-log line, so they can drift from what the commit actually put on disk, such as a file that had to move to a free name. One record of what landed should carry from commit through extension and log to the announcement.

In this file, LogStoredDocument(job, normal) builds a fresh StoredDocumentOf(job) and hands it to the storage-level logger with the environment from job.context. RunExtensionStep builds another copy, calls qnExtParaOperation, and writes senderName back into the job only when that call returns true. So each step rebuilds the record from the job, and reaches into storage on its own. That is why there is no single record shared by the commit, the extension and the log. I want this file to do only one thing: turn a ScanJob into a StoredDocument. The commit, the extension call, the log line and the announcement will go through one delivery object that the server owns. The document-end code will keep one StoredDocument, filled by the commit and then passed on.

Both wrappers go away, along with their declarations in the header and the includes of job_context.h, extension_call.h and receive_log.h. The callers change too. The document-end code and FinishDeferredDocuments now pass a "marked" flag, where before they passed "normal". So the inversion has to be read carefully at each call: a deferred document logs as not marked. The test ExtensionStepWritesTheRecordsSenderBack leaves with the wrapper. Its check, that Alice becomes Carol for a destination in the list, probably belongs at the delivery level. A test there should also pin down that a moved file's name reaches the log.